Two gaps in the web service need closing and proving at the level of the running program. First, a chunked request whose trailer or chunk-size line never ends should be refused while the client is still sending. A trailer should get 431 and an endless chunk extension 400. The connection should close, the refusal should appear in the access log, and the server should stay healthy. Second, any page served from this machine, such as a dev server on another port, can currently run a tool with a plain POST. Only this server's own origin and explicitly listed origins should be able to.

At the gateway, a loopback-bound server accepts any loopback Origin today, whatever its port or scheme. It takes http://localhost:3000, http://localhost with no port, and http://[::1]:8080, and it treats a request that says only Sec-Fetch-Site: same-site as harmless. Browsers count a page on another port of the same host as same-site, and a text/plain POST needs no preflight. So a page from any other local web server can reach a tool such as the terminal. What I want is narrower: the server's own origin under any of its loopback names (127.0.0.1, localhost, [::1], in any letter case) with its exact port and scheme, plus whatever is configured in origins. A bare same-site hint with no Origin header is refused. The gateway and dev-mode tests encode this, including edge cases like "http://localhost:0" + port and https on the right port being refused.

On framing, the bounds that apply to the request head should also cover the trailer section. Chunk extensions need their own cap. The framing tests set these at 64 KiB per trailer line and 100 lines for the head and trailers together, and 16 KiB for an extension. The important part is that the refusal happens while the bytes are still arriving. It should not wait for a terminator that never comes, and nothing of the body should be kept.

Unit tests on the gateway and the connection code already cover the rules, but I also want the built program to show them end to end. Here I am adding two program tests. The first sends a chunked POST to /api/v1/chat with a valid first chunk, then starts one of three open-ended lines: a trailer value ("0\r\nX-T: "), a trailer name ("0\r\n"), or a chunk extension ("5;x="). It then streams 'a' bytes without end. The expected statuses are 431, 431 and 400. After each case the connection must close within five seconds. Once all three have run, health must still return 200, and after SIGTERM the program must exit 0 and its stderr must contain the access line for the 431.

The streaming loop needs care. If the client blindly writes 4 MiB while the server has already answered and stopped reading, it could block or mask the reply. So before each 4096-byte piece I poll the socket with a zero timeout. I stop as soon as it is readable or a send fails, which probably means the peer has closed. The 4 MiB cap keeps the test finite if the server never answers, and then the status check fails clearly instead of hanging.

The second test posts a terminal command that appends "ran" to ran.txt, sent as text/plain so it is a simple request. It tries four header sets: another port on 127.0.0.1, another port on localhost with same-site, a bare same-site with no Origin, and the server's own port on localhost with same-site. The first three must get 403 with error code forbidden_origin, and the last must get 200 with no error code. Then ran.txt must hold exactly one "ran\n", which proves that only the own-origin request reached the tool. For the other port I pick port+1, wrapping to 1024 at 65535, so it is never the server's own port.

Beyond the gateway and connection code, the existing expectations need updating where they assumed any loopback origin passes. The dev-mode test that allowed localhost:3000 must now refuse it unless it is listed. Any documentation describing the loopback origin rule probably needs a look as well.